The column menus (the date, quick-date and priority pop-ups, and the key word menu) and the sort menus can only be built with a QWidget as parent. The menus then belong to that widget, not to the object that creates them and handles their clicks. They outlive that object, and neither helper can be made without a real widget, which makes them awkward to own and to test on their own. Both helpers should accept any QObject parent, or none. Their pop-up menus should live and die with the helper that owns them.

Today the TColumnMenus constructor takes a QWidget* parent. It passes that to QObject and also keeps it in parent_. It creates dateColumnMenu_, quickDateMenu_ and priorityColumnMenu_ with `new QMenu(parent)`, stores them as raw pointers, and MakeKeyListMenu builds each fresh key word menu as `std::make_unique<QMenu>(parent_)`. TSortMenus does the same with buttonSortMenu_ and mainSortMenu_. Every menu is therefore a Qt child of the caller's widget. Its lifetime follows the widget, not the helper whose slots its actions are connected to. If the helper goes first, the menus stay behind, their connections to it now dead. If the helper is built again, another set piles up under the widget. The only reason either class needs a QWidget at all is to hand it to QMenu.

My plan is to make the helper own its menus outright. The menus become std::unique_ptr<QMenu> members, built in the initialiser list with no parent, so they are destroyed with the helper. The parent parameter can then be a plain QObject*, used only for the helper's own QObject parent. The parent_ member goes, and MakeKeyListMenu builds its menu with no parent too. The caller already owns that menu through a unique_ptr, so nothing else needs to own it. The accessors keep returning raw QMenu*, now through get(), so callers do not change.

I could keep the raw pointers and parent each menu to the helper itself. But QMenu only takes a QWidget parent, and the helper is not a widget. I could also delete the menus by hand in the destructor. unique_ptr is simpler, and it spells out the ownership in the member declarations. I'll add a short header comment saying the menus have no parent widget and go with the object. A parentless QMenu is its own top-level pop-up. Showing it with exec or popup at a global position, as ColumnDblClick does from a globalPos, should work as before. Whether anything relied on the menus inheriting style or palette from the old parent still needs a look.

A few edge cases. The unique_ptr members are destroyed before the QObject base, while this is still a valid TColumnMenus. The QActions connected to this die with their menus, so no signal can reach a half-destroyed helper. mainSortMenu_ is probably added to the main window's menu bar. QMenuBar::addMenu does not take ownership, and deleting a QMenu removes its menuAction from any bar, so the bar should not be left dangling. I still need to check which of the window and the sort helper is torn down first.

Some other things have to change with this. QMenu is only forward-declared in the headers, so the unique_ptr destructor must be instantiated in the .cpp. TColumnMenus already has an out-of-line defaulted destructor. TSortMenus needs one added and declared with override, and its header needs <memory>. Both headers can drop the forward declaration of QWidget. The main window and any tests that pass a widget still compile, since a QWidget* converts to a QObject*. I'll also look for the old parent_ used anywhere else.

Tests should build each helper with a null or non-widget parent. They should check that every menu has its expected object name (DateColumnMenu, QuickDateMenu, PriorityColumnMenu, ButtonSortMenu, Sort1) and has no parent widget. Holding a QPointer to each menu, they should show that destroying the helper clears it. They should also check that the menu from MakeKeyListMenu is parentless. A clicked action should still reach its handler, for example High1 on the priority menu, and FormCreate should still fill the quick-date menu.